The sending lock beside the envelope cache is opened by path without checking what sits there. If a symlink, FIFO or other non-regular file is at that spot, the send cycle can follow it elsewhere or hang on open. Only a plain regular file should ever count as the lock; anything else should be skipped with a warning.

Right now takeSendingLock opens envelopesPath() + "/../sending.lock" with O_RDWR | O_CREAT | O_CLOEXEC and takes whatever fd comes back as the lock. A symlink at that path is followed, so creation or locking happens on some other file. A FIFO makes the open block until a writer shows up, which stalls the cycle while it holds sendingLockMutex_. The code already has a fallback for a failed open: it returns true and sends without the lock. I want to reuse that path rather than invent a new error case. I'll add O_NOFOLLOW so a link fails the open outright, and O_NONBLOCK so a FIFO opens immediately instead of waiting. Then I fstat the fd, and if it isn't S_ISREG, or fstat fails, I log a warning, close the fd and reset it to -1 so the existing fallback applies.

This needs sys/stat.h. O_NONBLOCK stays set on the regular file, but that probably doesn't affect flock. Tests should cover three cases at the lock path: a symlink, a FIFO and a directory. Each should make takeSendingLock return true promptly without locking the target. A normal file should still be created and locked as before.